The largest industry test today only checks that every newsletter page and every results-page screen builds, for each firm and market, without a message box. That leaves two gaps. Firm screens that other windows open are never built on the largest fixture. And nothing checks what the built tables actually say: missing text, a period before the first, or a number that is not one would all pass. The speed benchmarks measure pages on this fixture, so every firm screen should also build there and read cleanly. Each failure should name the screen, firm, market and period.

At present the test opens the largest fixture and runs a forecast. For the current period and the one after, it walks the groups of ResultsPageMenu and NewsletterPageMenu and skips items with no screen. For each remaining item it builds the screen for every firm and, when the item is perMarket, for every market. It then checks two things. EXPECT_NE says the table is not null. ExpectBoxes says no box appeared, except that MPNLBrdSales in the current period is allowed the kNoPreviousBrands box. Only the menu pages are covered. A table full of placeholders, or a column reading a period before the first, would still pass.

I want to widen the set of screens and check their content. The firm screens opened from other windows are probably already listed for another test as test::OtherFirmScreens in the every_screen support header. I'll reuse that list instead of keeping a second copy here. For content, the believable_text support offers test::FlawsIn, which reports missing text, periods before the first and non-numbers. It works on the output of test::RenderTable, which I expect comes from the results_fixture support. That makes three includes.

The loop structure also changes. Rather than walking the menus inside the period loop, I'll collect the items once into a vector before the loops. The vector starts with the other firm screens, followed by every menu item that has a screen. The period loop then runs over that single flat list. This keeps the nesting shallow and treats both sources the same way. I considered adding a second loop just for the other screens, but that would duplicate the firm, market and box logic.

Each failure needs to be traceable, so I'll build a single "where" string up front: item name, firm, market and period. The old code built this only inside the ExpectBoxes call. With it ready, the table check, every flaw and the box check can all share it. Each flaw becomes its own ADD_FAILURE, so one bad screen lists all of its problems rather than stopping at the first.

The null-table check becomes ASSERT_NE, since rendering a null table would crash. That has a side effect worth noting. An ASSERT failure returns from the whole test, so one missing table stops the remaining screens from being checked. I accept that, because a null table is a hard bug anyway. The MPNLBrdSales refusal stays as it was. It matches by name, so it keeps working if the same name appears among the other screens. The OtherFirmScreens items must have a screen set, because I call item.screen without checking. The perMarket flag on those items also needs to be right for the market loop.

The header comment has to describe the new scope: firm screens opened by other windows, and the absence of those three kinds of flaws. The test name also changes, to say it builds without a box or a flaw. What this should pin down is that every firm screen, in both periods, for every firm and market, builds a table on the largest fixture. The only box allowed is the expected brand sales refusal, and the rendered text holds no flaw that FlawsIn detects.